The command-line tool has no way to import a video yet: "import" is still refused as not available. Users want to import a file where it lies, get back the new project's id, and have it analysed straight away unless they pass --no-analyze. Failures should say "Could not import video: …".

AppState can update and modify projects, but it cannot add a new one, so I need an insertProject that saves the project, puts it at the front of the list and selects it. On top of that, importVideo takes a path, bookmarks the file rather than copying it, and names the project after the file's stem. It starts the analysis without awaiting it, unless a command is already running or analyzeAfterwards is false. Because that analysis runs on after the import task returns, the CLI cannot just waitFor the task. So I am lifting the progress-printer wiring out of analyzeProject into a shared runWithProgress, which also keeps pumping events while pipelineProgress is set. The printer has to be reset before any status line is printed.

"import" also comes out of kNotYetAvailable, and importCommand is registered. The test should check several things. The printed id matches the stored project. The name is "Beach day". The project is analysed before the tool exits, at plan revision 1. Without analysis there is no edit plan. A missing file gives exit code 1 with the error message and empty stdout. Calling it with no arguments gives exit code 2. Nothing gets stored after a failure.